Simplifying a large triangle file without loading it currently just joins every chunk's result in memory and simplifies the whole at once. Memory then grows with the joined result, and the chunks' locked borders are only resolved at the very end. The streamed simplifier should gain a second pass over slabs along z behind the sweep. The final whole-mesh pass must still work on that slabbed result without slabbing it a second time. The in-memory simplifier should behave as it does now.

Right now `simplifyJoined` takes the mesh, a target and the earlier error. Whenever the mesh is over target and has at least 2 * kSlabTriangles triangles, it first runs its own slab pass (`simplifySlabs`) and then simplifies the whole. `simplifyMesh` relies on that. The streamed path will now deal chunk results into z slabs and simplify each one to the ratio, borders locked, once the sweep has passed it. So when the joined slabs reach `simplifyJoined`, slabbing them again in memory would add a redundant pass, and its error would stack on top of the error already carried in `earlierError`.

I'll add a `slabsFirst` flag rather than skip slabbing by triangle count. The caller knows whether slabs were already done, and the count can't tell. `simplifyMesh` passes true so its behaviour stays the same. The case of a file too small for two sweep slabs still goes through the in-memory route, so slabbing there stays as it is. The streamed caller, which is probably in the other file, needs a look to make sure it passes false after its own slab pass. Tests should check that the streamed result of a multi-slab preset stays closed and is identical on 1 and 2 threads, and that the one-slab case matches the previous output.